When I open a project file and it fails to load, the editor throws away whatever project I had open, including unsaved work, and leaves me with nothing. Opening a broken or unreadable file should report the error and leave the current project exactly as it was. Separately, the Map toolbar button gives no visual indication of whether the map is currently shown.

Right now, the main form's OpenProjectFile installs a fresh TVLProject in the frame before it calls LoadProject. LoadProject then reads the file into Project, the frame's own project. If the read fails, the old project is already gone, so the caller closes everything and has to dig the error back out of the half-read project. To fix this, LoadProject should read into a local TVLProject and only hand it to SetProject once LoadFromFile succeeds. A failed load then returns false without touching anything. I keep the project's LoadError in a frame member, LoadFailure, so the caller can report it even though the half-read project is thrown away. OpenProjectFile drops the SetProject and CloseProject calls and reads LoadFailure. That makes its CloseProject unused, so it probably goes. Because the frame no longer needs a project before loading, the early "no Project" return also goes. Whether the windows showing the old project let go of it inside SetProject still needs a look.

While I'm changing how the map is shown on load, I'll make tbMap1 checkable and set it to checked when PanMap is visible. That way the button reflects the map's state. The toggle handler probably needs the same treatment. Tests should pin three things: cancelling at the save question, declining to save and then cancelling the file dialog, and loading a broken file. In each case the project must stay the same object with its edits intact, and the load case should show the error message with its reason.